The front-end scan always reads scan lines at every angle. After the bar map knows which way a region's bars run, the later steps still spend time on lines that run the wrong way to cross them. Callers need to be able to ask the front end to read only lines near the rows, only lines near the columns, or both.

Right now ScanFrontEnd with a line limit walks every PlannedLine from PlanLines for the level. It counts each one toward `lines` and hands it to ReadLine until the limit is hit or the sink stops. There is no way to skip a line by its angle. I'll add an unsigned directions argument that defaults to every direction, so existing callers don't change. I classify each planned line by folding its degrees with std::remainder against 180 and taking fabs. That puts 0 and 180 together, and -93 lands near 87. Under 45 counts as along the rows, otherwise along the columns, so exactly 45 goes to columns.

A skipped line must not count toward `lines`. That way the limit means the first N lines running the wanted way. So the direction check comes before the read++ test. The header needs the direction enum. OfferFrontEndReadings has to pass the value through, and the band reader needs a matching pass mask. Tests should pin that a level-tilted or upright symbol is still read with a single direction, that a diagonal case uses both, and that the default behaves as before.